The test ASenderIsWokenByCancelAndByItsReceiverGoing is flaky. It can hang or fail depending on when the worker posts its call relative to the receiver going or the cancel. It should pass reliably on a loaded machine and check only what is actually guaranteed.

In the receiver-goes case, the test resets the receiver and pumps events exactly once, assuming that the worker's call was already posted and gets dropped right there. On a slow machine the worker can post it after that single processEvents. The sender then probably stays blocked until the event loop handles and drops the call, and worker.join() waits with nobody left pumping. I'll keep calling processEvents with a short sleep for as long as worker.running() is true. That drops the call whenever it arrives, before or after the receiver went. Waiting a fixed time instead would only move the race.

The final check has a similar problem in the cancel case. EXPECT_EQ(ran, !receiverGoes) demands that a living receiver ran the call, but if the cancel lands before the worker posts, no call exists at all. I'll assert only the firm half: when the receiver goes, ran stays false. A live receiver may or may not take the call, so it gets no assertion. The check that result is 0 stays in both cases.